Several node-controller test files each keep a private copy of the same helpers: one builds a committed message carrying a text payload, the other reads the next message at a port back as text. The copies have already drifted. One of them checks for a missing message body and the others do not. We want one shared version that all these tests use, so that a fix lands once and new tests do not copy the helpers again.

Right now this test file defines TextMessage and ReadText in its anonymous namespace. TextMessage creates a serialized UserMessageImpl with CreateSerializedEventMessage and memcpy's the string into user_payload(). ReadText pulls the next message with GetMessage and returns "" if there is no message or GetData fails. This copy dereferences GetMessageAs<UserMessageImpl>() without a null check. Another test file has nearly the same code, and a third has a ReadText that does guard against a null body. That drift is the problem. I move both helpers into the quib::test support files, next to WaitUntil, and keep the stricter null-checking ReadText as the shared version. The header declares both functions, and the support source now needs cstring, gtest (TextMessage uses EXPECT_EQ) and the user_message_impl header.

In this file I delete the local definitions and add using-declarations for test::TextMessage and test::ReadText, in the same way NodeControllerTestApi and WaitUntil are already pulled in. Both callers keep the same signatures, so no call sites change. The file that keeps its own NewMessage helper only needs ReadText imported. I should check that no other test file still has an anonymous-namespace copy that would clash. The existing tests already cover the behaviour, so the test that matters is that they still build and pass unchanged.